The icon tests cannot open their fixture files on Windows when the icons folder path contains non-ASCII characters, because the test helper builds the path as a plain narrow string. The tests should find and read the icon files on every platform, whatever the folder's name contains.

Right now fileBytes joins POKOTAMA_ICONS_DIR and the relative path with a "/" into a std::string and hands that to std::ifstream. On POSIX a narrow string passes through as bytes, so a UTF-8 folder name works. On Windows, a narrow path is read in the ANSI code page, so a UTF-8 folder name gets mangled. The file then fails to open silently, and the helper returns an empty vector. The assertions that follow probably fail in confusing ways rather than pointing at the path.

I want the path built as a std::filesystem::path from a u8 string literal, made by putting u8"" in front of the macro so the literals concatenate. That makes the UTF-8 encoding explicit and lets path convert it properly to the native wide form. Joining with operator/ replaces the manual "/" concatenation. This only works if POKOTAMA_ICONS_DIR expands to a plain string literal, which still needs checking in the build setup. I also need to confirm that the u8 path constructor builds cleanly under the project's C++ standard. An <filesystem> include is needed. The relative paths are ASCII, so appending them as narrow strings is fine. A useful test is one that runs with a non-ASCII checkout directory and checks that the bytes come back non-empty.